The conviction and organisation-page tests define their own fake world organisation that spells out every method of the organisation interface, most of them as empty bodies. Each time that interface gains or changes a method, this fake and any similar fakes elsewhere have to be edited by hand, and the stubs hide which counters the test actually cares about. I want these tests to declare only what they exercise and inherit shared do-nothing behaviour for the rest. The file should also match the formatter's current output so formatting checks stay clean.

Today CFakeOrganisation derives straight from IWorldOrganization. It copies its name into an SOrgData member with snprintf and returns that from GetName and GetData. It answers GetPower with 42 and keeps funds, eight counters, a leader id, a stat name and a stat value. Everything else is an empty or fixed stub: UpdateMechInfo, the mech and cluster callbacks, CanConvict returning true, WantsMech returning false, GetColour returning 0, Run, and the stream save and load. The file pulls in world/WorldSeams.h only to reach that interface. Only the counter, funds, leader, stat and power overrides feed the organisation page checks, such as "Power 42." and "Join ORG_SAMPLE %s %d!".

The fix is to move the do-nothing half into a shared test base in common/NullOrganization.h, testutil::CNullOrganization, and have the fake inherit its constructor through a using-declaration. The base then has to own the name storage and the SOrgData that GetName and GetData return. It should probably give the same neutral answers the local stubs give now, CanConvict true in particular, because the conviction tests may depend on it. I still need to check that each of those defaults matches before I delete the local versions. I could instead leave the stubs in place and just tidy them. That keeps every test file tied to the full interface, which is the maintenance cost I am trying to remove.

The fake keeps only the overrides that carry test data: GetPower, SetFunds and GetFunds over m_dFunds, GetCounters copying m_Counters, GetLeaderId "M1", GetStatName "ORG_SAMPLE_MOTTO", and GetStatValue over m_fValue. Its own m_Data member goes away, since the base holds it. That removes one of the few reasons this file knew about SOrgData directly. Once the test no longer names IWorldOrganization itself, the WorldSeams include can probably go. That depends on nothing else in the file needing it, so I should compile to be sure.

One edge case is the name. The old constructor truncated safely into the fixed-size name field through snprintf. The shared base should keep that bounded copy, or a long test name could overrun. Another is that the inherited constructor must still accept a plain const char*, so existing call sites that pass literals like the sample clan name keep compiling. If other test files carry their own copy of a full-interface fake, they are candidates for the same switch. I will look for them, but converting them is not required for this file.

Separately, this file and the message-box test, the menu source and the canvas helpers no longer match the formatter's output. Lambdas passed to Frame now open on their own lines. Long for-range initialiser lists and long EXPECT_EQ calls break differently, and the line length looks narrower. Elsewhere, single-line case labels get expanded. Those edits are whitespace only, and I keep them apart from the behaviour change in my head so that review stays easy. The RelationColour thresholds and the result box rectangle expectation must stay the same in value.

For tests, nothing new is needed beyond the existing suite. The organisation page must still show all of its blocks and expected parts, including "Power 42." that comes from the override. The conviction flow must still reach the result box, with the same rectangle inset by 100 and 50 from the console rect. If CanConvict or GetName silently changed in the base, these tests are what would catch it, so they must still pass unchanged.